When a book package is chosen in the "install book" file picker, the app passes on whatever was picked. It can be a directory, a file with the wrong extension, or something that is not a readable package. Only a real .dab or .dsb package should lead to the install dialog, whether the picker is Qt's own or the platform's native one. Closing the picker must also not crash or leave the install half-started.

Right now InstallBook opens a plain QFileDialog with ExistingFile mode and a *.dab *.dsb name filter. In the finished handler it calls deleteLater first and then passes files.first() to installChosenFile whenever the result is Accepted and the list is not empty. The name filter is only a hint, so nothing checks the choice itself. I plan a QFileDialog subclass that refuses an unsuitable choice in accept(). A native dialog never goes through accept(), though, so the finished handler has to run the same check. I will accept exactly one file and require isPackageSource on it. That helper probably lives with the new dialog class and needs to be written alongside it.

I also want deleteLater to run after installChosenFile. The install dialog runs its own nested modal loop. If no outer event loop is running yet, that nested loop would process the deferred delete while the panel is still emitting finished(). A test should cover rejecting a directory, a wrong extension, and two selected files. It should also check that the picker is still alive when installChosenFile runs.